When a printed table row is taller than the whole page, it stays as the first row of its page, but its rectangle still runs past the page's foot. It should be cut at the foot. This matters both in plain pagination and when captions are kept with their rows, so nothing draws outside the printable area.

Today CTblRow::CalcPtrOffset moves a row to a new page when y is already below nTop and y plus Height() passes |nBody| + nTop. A row that starts a page never moves, which is right, but its height is left alone. Its position then reaches beyond the foot. The test case shows this: the row spans -44 to -146 when the page ends at 110. My fix is to compute the foot once as a long long, nFoot. Then, after the new-page check, a row sitting at nTop whose bottom passes nFoot gets its height set to nFoot - y. Because this check runs after the possible reset of y, it covers both a row that began the page and one just pushed onto a new page.

The keep-with-next path in CTable::PaginateRows places rows on its own, so it needs the same cut for the first row of a page (i == nPageStart) against nLimit. I'll clip rather than split the row, since the existing comment already promises "cut at the foot". The test should check the rectangle (0, -44, 250, -110) and two pages, with and without bKeepWithNext.